A MIDI file often sets a placeholder tempo at its start and changes to the real one just before its first note. Imported scores and the "选择MIDI特性" dialog should use the tempo in force at the first note, not the file's first tempo event.

Today MidiImportOptionsDialog takes an int named firstTempo and writes it into Label4, and the chooseOptions hook passes it through under the same name. The value that reaches Label4 probably comes from the importer's earliest tempo event. That is wrong for files whose tempo changes between tick 0 and the first note. Choosing the right value is the importer's job, and that code still needs a look. This dialog only displays a number, so its only change is to stop calling that number the first tempo. I am renaming the parameter to tempo in the constructor, the class declaration, the hook's std::function type and the lambda in LinkMidiImport. The header comments for the class and for Label4 should say that it shows the tempo of the music.

I keep the int parameter as it is and do not make the dialog look up tempos itself. The hook signature then stays the same apart from the name. A test should build a format-1 file whose conductor track changes tempo before the first note, and check that the imported score takes the later tempo.